Instant tooltips in the QML views need their bubble placed beside the control they describe: trailing it, above it, or below it, with edges lined up. Today the views have no shared, tested rule for this. Each would have to work out positions itself, and the bubbles would drift out of line.

ViewPlacement is the QML-facing helper that currently places the windows the views open. It does this through sheetPosition, which delegates to SheetPlacement::position, so the arithmetic stays in a plain, testable function. For the tooltip bubble I follow the same split. I expose tooltipPosition(anchor, placement, height) as a Q_INVOKABLE that takes the control's frame, the placement's name as a QString, and the bubble's height, and returns a QPointF. The geometry itself goes in InstantTooltipBubble::position. QML only has the name, so the wrapper converts it with fromRawValue. An unknown name falls back to trailing so the bubble still shows. I also need the QPointF and QRectF includes.

The tests should pin down the offsets for each placement. A trailing bubble sits to the right of the control and is centred on it vertically, so a taller bubble rises as much as it falls. The top and bottom placements keep their edges flush with the control, and the bottom ones ignore the height. Nothing is clamped to the window. The tests should also check that every placement's raw name round-trips, and that an unknown name like "below" gives nullopt.